The window-431 test source, like several other sources and test helpers in the project, does not match the project's formatter style. Long initializer lists wrap at a narrower width than the rest of the code. One-line member functions sit packed together, and templates break after the template header. Running the formatter over these files rewrites many unrelated lines, so real changes get buried in whitespace churn during review. The wanted result is these files laid out exactly as the formatter would produce, with no change at all in behaviour or test data.

The file is a Qt test for MainWindow_431. Its layout is hand-made and does not match what the formatter produces. The audio_controls array is wrapped into three rows of names aligned under the opening brace. The Rig struct puts the template header of get on its own line, and its small members (get, mismatches, feed, state) sit with no blank lines between them. In status_display_data, the newRow chains are indented by hand rather than aligned on the streaming operators. The headers table is declared as an anonymous struct packed onto a single line. The other sources touched alongside show the same pattern: wrapped constructor signatures, unsorted includes, and a macro whose line-continuation backslashes are aligned to a narrower column.

The cause is simply that these files were written or edited without the formatter being run. Every later edit that does run it then drags in a rewrite of the surrounding lines. The fix is to run the formatter over the files and accept its output as it is. I don't want to hand-tune a middle ground. Reformatting only the lines I happen to dislike would leave the files still failing a format check, and the churn would come back the next time someone saves with format-on-save enabled.

Applied to this file, the formatter puts the audio_controls initializer on its own lines after the opening brace, packed out to the wider limit. It collapses get's template header and body onto one line, and puts blank lines between Rig's member functions. It adds a blank line after the private slots label. It aligns the continuation of most newRow chains under their first streaming operator, and where a row still doesn't fit it breaks inside the input_shown call. It expands the headers struct into a braced multi-line declaration with one initializer per line. It also widens the gap before the trailing comment on the slot_PortName_change_from_index call to two spaces, so it lines up with the comment on the next line. The other files get the equivalent treatment: the includes are sorted, the macro backslashes are realigned, and signatures and short argument lists are joined where they now fit.

The risk to watch is meaning, not layout. The string literals in the data rows have to come through byte-identical. That includes "Version mistmatch", which has to keep its spelling because it matches the text the window shows, and the adjacent hex literals in the boxsim test, which must still concatenate to the same payload. The order of entries in audio_controls, link_controls, routing_inputs and the headers table must not move, because tests iterate over them and row names come from them. Include reordering in the shared header is probably harmless, since these are independent Qt headers, but I should check that nothing relies on QApplication coming before QByteArray.

Nothing outside formatting should change. No identifiers, signatures or control flow are touched, and the MainWindow_431 constructor and check_byte_receiving differ only in whitespace. There is no behaviour here for a new test to pin down. The existing suites are the check: status_display, the port rescan test, the boxsim acknowledgement rows and the others must all build and pass with the same row names and expectations.

The useful check after this is mechanical: running the formatter again over the tree should produce no further edits. If the project has or gains a format check in CI, it should then pass for these files, so future reviews show only substantive lines.